Several test files each carry their own copy of the same small file-reading and file-writing helpers, and the photo tests each repeat the same temporary-home setup. These duplicates should live in one shared test support place, so a fix to one copy reaches every test.

In this test file, the anonymous namespace defines ReadBytes, which returns the file's contents or the marker "<unreadable>" when the file cannot be opened. It also defines WriteBytes, which uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and that the write returned the full size. The settings test defines the same two helpers word for word. Two photo tests also each build a QTemporaryDir, point HOME and XDG_CONFIG_HOME at it and write the picture path into the ini file. Copies like these drift apart. I want one definition of each.

The plan is to delete the local copies and include a shared support/file_bytes.h that both gtest files use. The behaviour has to stay exactly the same, including the "<unreadable>" fallback. WriteBytes must also keep returning void, because gtest's ASSERT_* macros only work inside void functions. The photo tests get the same treatment through a shared PhotoHome. The ProfileFileTest bodies still call ReadBytes and WriteBytes by the same names, so the shared header probably needs to declare them where this code finds them unqualified, and I still need to check that. The build must also link or compile the new support code into each test target. No new test is needed, since the existing tests passing unchanged is the check.